The management REST server has too few limits and stops badly. Only its read and write timeouts can be tuned; nothing else about incoming requests can be bounded. Stop can be held up by work that requests have started, such as link connector checks for a new link, so shutting the bridge down may hang. A body that names a link or connector too long is not refused early, and replies can only go out as 200. I want listener limits that callers and tests can configure, a Stop that ends promptly even if request work is still running, and clear error statuses for refused requests.

Today RestServerTiming carries only readTimeout and writeTimeout next to shutdownGrace, and the header only forward-declares HttpListener. Stop lets running requests finish for up to the grace period, then closes connections and returns once the serving task has ended. Nothing cancels the connector checks inside AppendLinkHandler. checkLinkConnectors gets just the link and the service version, so a slow check keeps its request busy past shutdown. SendReply always answers 200, so a handler cannot send a JSON reply with another status.

I'll move the listener's settings into the listener itself. RestServerTiming will hold a HttpListenerTiming for the listener's timing instead of copying its fields, and the constructor and NewRestServer will take a HttpListenerLimits argument that defaults, so existing callers still compile. That means including rest_listener.h rather than forward-declaring the class. Any code that sets timing.readTimeout or writeTimeout directly, mostly tests and probably the service wiring, needs a look, because those fields move under listener. To let Stop cancel work that is still running, I'll add a RequestGuard member. Stop will first cancel the edits' link checks, so AppendLinkHandler passes Edits.WorkCancelled() into checkLinkConnectors. After the grace period it closes connections and cancels what still runs, and it returns without waiting for the requests' own work. Stop must stay callable from a request's own task, so it can't join on that request. SendReply gains a status parameter that defaults to 200, so current call sites keep their behaviour. The handlers check name lengths before Edits.Enter() and answer 400 with "Bad request: " and the detail.

Tests should cover several things. Stop returns promptly while a link check is still running. A name that is too long gets a 400 from the append, add and update handlers, and the config is not touched. Limits passed to NewRestServer actually reach the listener. Existing behaviour still holds with the default timing and limits.